Several places need to know how a stored day file of clockings is laid out: how it is read, how it is cut into fixed-length lines counted back from the end, how each line is unscrambled with the file's key, and how the annulled mark sits in the top bit of the first byte. This file spells all of that out by hand, in two different ways, so any other reader can easily drift from it. I want day files read and interpreted in one shared way, with the known-lines cache and the clockings rebuild behaving exactly as they do now.

Today `conoceParcial` loads a day file with `LeeBytes` and fills its set of known lines with a loop that starts at the end of the bytes and takes `substr(fin - longitud, longitud)` while `fin >= longitud`. Complete lines are counted from the end, and a short remainder at the head is dropped. Separately, `lineaLimpia` copies a line, runs `DescodificaLinea` with a key, tests bit 0x80 of the first byte for the annulled mark, and clears that bit. `anuladosDe` walks the bytes with a hand-kept `pos`. At each step it tries the old and then the new line length, matches the cleaned line against the expected set, and advances by the length that matched, or by `salto` when neither does. The same layout knowledge lives in three spots, each with its own bounds arithmetic.

The fix is to put reading and line interpretation behind one reader: a call that loads a day file, a cursor over its bytes that knows the key, and a parsed line that carries its annulled flag and can give its text without the mark. I don't want to just factor `lineaLimpia` into a shared helper. The walking and the cut-from-the-end are where the off-by-one risks are, and a helper that only cleans one line leaves those duplicated. A reader object that can peek a line of a given length, advance, report the end, and list complete lines from the end covers all three uses here. It is probably also what the listing and annul code elsewhere need.

In `conoceParcial` the reader is built with key 0, so the known lines stay raw, as they are now. Iterating lines from the end of a given length must keep the current rule exactly: only whole lines, a leading fragment ignored. The set is unordered, so yielding views and emplacing them is enough. The `longitud == 0` guard stays before the read, so the iteration never sees a zero length. `LeeParcial` replaces `LeeBytes` in both places. Whether it does anything beyond reading the bytes, such as handling a missing file or an empty file differently, still needs a look, because a failure still erases the cache entry.

In `anuladosDe` the check `pos + l > bytes.size()` becomes a peek that fails when fewer than `l` bytes remain. The 0x80 test becomes the line's annulled flag, and `pos += usada` becomes an advance. One edge matters here. `salto` can carry the cursor past the last byte when a trailing fragment is shorter than either length, so the end test must treat any position at or beyond the size as the end, as `pos < bytes.size()` does now. `lineaLimpia` shrinks to parsing with key 0 and taking the unmarked text. Its annulled out-parameter was ignored by the only caller left, the loop that builds the expected lines in `ReconstruyeFichajes`.

The same idea of a single source of truth runs through the companion edits. `TColumnasFichajes` moves next to the field table. Each field letter gains whether a narrow width keeps its leftmost characters and which column member a listing records. `FormateaFichaje` then asks the table instead of hard-coding 'n' and 'u'. Callers that include the listing header now get the struct through the field header, and I should confirm they still build.

Tests should pin down behaviour that must not move. A file whose length is not a multiple of the line length keeps only the complete trailing lines in the known set. A file holding lines of both the old and the new length, some annulled and scrambled with the file's key, yields the same annulled counts as before. A trailing fragment shorter than either length ends the walk cleanly. An empty or unreadable file clears the cache entry and produces no annulled entry.